Every report, document and print dialog in the system is now fully implemented, yet the code still carries "not built yet" scaffolding. That includes checks that answer "Esta forma de impressão ainda não está disponível nesta versão do sistema.", an empty-text fallback, and placeholder windows flagged for the menu. The report catalog is also hard to read. Some entries are patched after the fact by their position in the list, and others are filled field by field. The dead paths should go, and each catalog entry should be described whole in one place. No dialog may offer an output that has nothing behind it.

Today `build()` works in stages. It creates the three listings. It fills the service order and the receipt field by field, with a lambda for each output. It appends eight bare `report(n, title)` entries from a title array. Then a `closing` lambda captured over `all` reaches back into the list with `all[all.size() - 8 + n - 1]` to fill in seven of them, and `all.last()` is mutated into the totalizer. That index arithmetic only works because nothing is appended between those steps. It is easy to break. No single call says what an entry is.

The scaffolding dates from when reports and screens were only partly implemented. `ReportCatalog::isBuilt` checks `collect` and the writer for each output. `textBytes` returns an empty array when the text writer is missing. `print` throws the "ainda não está disponível" notice. On the screens side, a `ScreenEntry` with an empty `make` became a plain `Screen` sized 640×480 with a `notBuilt` property, and the print dialogs followed whether `screens[n]` existed. Every one of those functions is set now, so these branches can never run. They only suggest that a half-built entry is still allowed.

I'll write each entry as one expression that returns a complete `ReportEntry`. The order and the receipt share a shape: all outputs, copies enabled, and a page set-up that takes the two-copies flag. A `document(...)` helper takes function pointers and adapts `setUp(QPrinter*, bool)` to the `(QPrinter*, const ReportData&)` signature by passing `d.twoCopies`.

The menu reports with three layouts become `closing(n, title, ...)`. It starts from `report(n, title)` and sets the writers on its own copy, so it needs no reference into the list. The totalizer moves to `totalizerEntry()` with its `byCourier` logic unchanged. The titles move inline next to their writers. `build()` then reads as a flat list in the same order as before: listings, 21_0, 22_0, then 41_0 to 48_0. Anything that relies on that order keeps working.

One detail matters. The `document` parameters are plain function pointers. `PageWriter::setUpServiceOrder`, `renderServiceOrder`, the receipt functions and the `HtmlWriter` ones therefore have to convert to exactly those signatures. I still need to check that none of them is overloaded or takes extra defaulted arguments.

The text writers need `company` and the order or receipt, so they stay as captureless lambdas. The page title now goes through `QString::fromUtf8`, so "Ordem de Serviço" must stay a UTF-8 literal. In the header, the comment on the function members should stop saying "not built yet". Only `html` may legitimately be empty, and only where an entry offers no HTML output. `isBuilt` leaves the declaration.

In the screens file, `make` becomes mandatory. `createScreens` just adds `entry.make()`, and every report gets its `reportDialog(n + 1)` without a condition. The menu probably reads the `notBuilt` property somewhere, so that reader needs a look and should go too.

Removing the guard moves the burden onto a test. `textBytes` and `print` now call `entry.text`, `entry.page` and the others without checking them. An entry that offers an output without its function would fail at run time instead of showing a notice. In the per-dialog test that already compares `outputs` against the dialog's items, I'll pin the invariant. `collect` must be set and `pageTitle` must not be empty. `page` and `pageSetUp` must exist exactly when 'P' is offered, `text` exactly when 'M' or 'T' is, and `html` exactly when 'H' is. That way a dead item fails the test rather than reaching a user. The unused `activate` helper in the tests can go.